When the program's window closes while its update check is still waiting on a silent server, the exit stalls until the post times out. A pending form post needs a way to be abandoned right away, ending with its own clear error instead of the time-out's. That lets the program close promptly.

Today postForm runs awaitReply, which loops on curl_multi_perform until the reply starts or the time-out passes, and nothing from outside can cut that short. UpdateCheck is a QThread that deletes itself when finished, and a global counter feeds anyRunning(). A window that closes mid-check is therefore stuck either waiting for that thread or leaving it running. I want a predicate on FormPostOptions that awaitReply checks before each step. It should mark the reply stopped and give up, and postForm should then throw FormPostError("stopped") ahead of any other failure. Cancelling from a curl progress callback would also work. A plain predicate on the loop I already own is simpler, though, and it keeps the stop reason distinct from a time-out.

UpdateCheck then holds a std::thread plus a shared stop flag. Its destructor sets the flag and joins the thread, which lets the thread's TLS clean-up finish too. The system formPost passes that flag through. The test should hold a post on a silent server over both https and http with a 30000 ms time-out, stop it once the request arrives, and check for the "stopped" message and exactly one request.